On the desktop, mailing a video (or a newsletter subscription) reports "Mail was sent." as soon as the mail program opens. Nothing has been sent at that point, and the user may close the window unsent. So the app treats the mail as sent, and the newsletter flow records a subscription that never happened.

Two other problems sit alongside this. When the default mailto handler is web mail or another program that drops attachments, the video silently vanishes. And each new hand-over deletes the previous attachment copies, even while an earlier compose window may still need its file.

The wanted behaviour has three parts. The result should honestly say the mail was handed over. The attachment must never be lost: save the mail instead. Earlier attachments must survive for a reasonable time.

Today `DesktopMailComposer::deliver` asks xdg-mime for the mailto handler. If there is one, it calls xdg-email and returns `MailResult::Sent` when that exits with status 0. Success only means the mail program opened with the message ready. The user still decides whether it goes out, so callers such as the newsletter controller, which probably treat Sent as done, record a subscription that may never arrive. I add a separate result, `HandedOver`, with its own text: "Your mail was handed to your mail program: send it from there." I keep Sent in the enum for a back end that really knows the mail left. `HandedOver` takes the new value 4, so the existing numeric values stay put.

The attachment problem comes from xdg-email passing the file only to certain programs. Thunderbird gets it on its command line; the others I list get it through the mailto URI's attach parameter. A browser-based web mail drops it without a word. I add a static `handlerTakesAttachments(desktopEntry)` that lowercases the desktop id and looks for a known substring: thunderbird, icedove, seamonkey, evolution, kmail, claws-mail, sylpheed. A handler outside that list is not trusted when there is an attachment. Deliver then falls through to the existing .eml path in the outbox, so the file survives and the result is Saved. Mail without an attachment still goes to any handler, since nothing can be lost. An allowlist may wrongly save mail for some capable client, but that costs much less than losing the video.

Cleanup is the third issue. The current code calls `removeItem(folders.attachments)` before every hand-over, which wipes a file that an earlier, still-open compose window points at. The folder is also named only by pid, so two mails in one run share it. Each mail now gets a folder named after the unix seconds, the pid and a per-composer counter `handOvers_`. A small helper removes only folders whose leading seconds are more than `kAttachmentKeepSeconds` (7 days) old. A name that does not parse as a number counts as time 0, and folders left by the older pid-only scheme parse as their small pid, so both are treated as old and removed. This relies on `unixTime` already being available in deliver and on `listDirectory` coping with a missing root, which I still need to check.

The header comment and the `resultMessage` documentation need rewording to match. The English table's override "Your mail is ready in your mail program." is probably superseded by the new default text, so the localisation table needs a look. The new counter member goes into the class.

The tests need three things. Existing mail tests should expect HandedOver, and they should find the attachment by listing the single folder under "attach" rather than building its name from the pid. There should be cases where a non-mail-client handler with an attachment yields the .eml. On the newsletter side, both HandedOver and Saved must leave the user unsubscribed: the ask count rises, no code is stored, no sent event is logged, and the invitation comes again after two days.